Three programs in the module each carry their own copy of the same small pieces of logic: reading the current_profile file (a profile name, then a launch stamp on the next line), checking whether a marker file such as disable or remove exists in the module directory, and, in the supervisor, the fork-and-exec that starts the daemon. The copies already differ in small ways, so the programs could disagree about whether a profile is current. I want the supervisor to use the same logic as the other programs, with the same daemon behaviour, so they cannot drift apart.

Today start_daemon forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent is no longer the supervisor, changes to "/" (exiting with 126 if that fails), and clears the signal mask. It then points stdin at /dev/null and stdout and stderr at s.pipe_write, and execs Tessivar, exiting with 127 if exec fails. The supervisor also has its own file_exists, which is identical to module_file_exists in the status program and to the inline access() checks in switched_off. drop_stale_state parses current_profile with strchr on a NUL-terminated buffer. The status program and run_profile each parse the same file in their own way.

Most of the sharing is ready. module_file_exists moves into the common path code. A shared parse_profile_state splits at the first newline, checks the stamp against the boot id, and hands back the profile as a string_view. So file_exists goes, and drop_stale_state calls the shared parser. Since nothing needs a terminator any more, the read can use the whole buffer (sizeof state, not sizeof state - 1). The behaviour stays as it is. A read error (n < 0) still leaves the file alone. An empty file, or one without a newline or with a bad or old stamp, is still removed. I keep the n >= 0 check before building the view so a negative length is never cast to size_t.

For the daemon I want one launch routine, start_program(argv, s.pipe_write, 1), instead of a second hand-written fork. I take the last argument to mean "die with the parent", but that still needs a look. I have to check that it keeps everything the inline child does: the parent-death signal, the check that the parent has not already gone, the cleared signal mask, /dev/null on stdin, the pipe on stdout and stderr, and a non-zero exit when exec fails. The comment that the daemon never outlives the supervisor stays next to the call.

The chdir("/") does not need to happen in every child. I move it to supervise(), once, before "started" is logged. The daemon inherits that directory, and so, probably, do the profile runs. This changes one thing: a failed chdir used to kill the child with 126, but now the supervisor logs "cannot change to /" and carries on. That seems better than a daemon that can never start, and chdir to "/" should really never fail. The remove and disable checks in supervise switch to module_file_exists with the same meaning.

A test should check three things. First, drop_stale_state keeps a current_profile written in this boot and removes one that is empty, has no second line, or carries another boot's stamp, while a file that cannot be read is left alone. Second, the status view and run_profile agree with the supervisor on the same file. Third, the started daemon runs in "/", has stdin from /dev/null and output on the supervisor's pipe, and is killed when the supervisor is killed.